When printing text, a run of empty lines moves the print position down the page, but the page only turns once that position goes past the page height. The first text after such a run can therefore start so low that it runs off the bottom and is cut off. That line should move to the top of the next page and keep its horizontal position, for example after a TAB.

In PrinterTextDevice::DrawRun, a line with no text moves y_ on by the font's height. The page turns only once y_ passes the height, so y_ can end up anywhere below the turning point. When the first text of the next line arrives, DrawRun outputs it at y_ without checking whether y_ + cy, where cy is the font's tmHeight, still fits inside height_. On a 1000-high page with 48-high lines, twenty empty lines put Y at 960, so text drawn there would end at 1008 and be clipped. I want the check just before TextOut. If fits > 0, lineHeight_ == 0 (nothing drawn on this line yet), y_ > 0 (the page is not already fresh), and y_ + cy > height_, I call NewPage and set y_ to 0. I leave x_ alone so a preceding TAB still places the text at its column. I keep the existing turn-after-passing-H rule rather than replacing it, because another test relies on a line end possibly leaving an empty last page.

The tests should cover three cases. Nineteen empty lines put the text at 912, where it fits with no new page. Twenty empty lines force the text to a new page at (0, 0). A TAB followed by text after twenty empty lines puts it at (80, 0).